When host-sim's output is piped into a slow reader such as less, a child that is blocked writing to that output can still be reported as hung. The current check only recognises a plain write or writev from the child's main thread to the very same file. It relies on the child's /proc entries being readable, and an empty TracerPid line can even throw. I want a child that waits on a backed-up host-sim output to be treated as waiting on someone else, however it is writing, and the check itself must never fail or throw.

Right now waits_on_others first reads the TracerPid line from /proc/<child>/status and excuses the child when a debugger other than us holds it. It then reads /proc/<child>/syscall, accepts only SYS_write or SYS_writev, parses the descriptor as hex, and uses same_file to compare that descriptor's dev/inode with our STDOUT_FILENO and STDERR_FILENO. This misses a lot. Only the main thread's call is visible, so a writer on another thread is not caught. pwrite, sendmsg, or a grandchild writing to the pipe are not caught either. The syscall file may be unreadable or absent. There is also a real crash: if the status line is missing, for example because the child has just exited, proc_line returns an empty string and substr(10) throws std::out_of_range.

The signal that matters is not what the child is calling but whether our own output is backed up. If the pipe to less is full, anyone writing to it blocks on that reader, whatever the call or thread. So I replace the syscall inspection with output_full. It polls STDOUT_FILENO and STDERR_FILENO for POLLOUT with a zero timeout and reports full when either one shows neither POLLOUT nor POLLERR, POLLHUP or POLLNVAL. Errors, hang-ups and closed descriptors therefore count as "not full", and a failing poll returns false, so we never excuse a child because of a broken fd. A terminal or regular file is always writable, so the normal case is unchanged. The trade-off is that this is coarser: while output is full, a child stuck elsewhere is also excused. I accept that, because in that state the child will block on output sooner or later anyway, and the reader is what actually stalls it.

For the TracerPid line, I clamp the substr offset with std::min against the line's size so that an empty line yields an empty stream and tracer_pid stays 0. proc_line now has a single caller that always passes a prefix, so the default argument goes. same_file, the sys/stat.h include and cstdlib's strtol become unused and are dropped, and algorithm is added for std::any_of. I still need to check that poll.h is already included near the top, and whether sys/syscall.h is still needed elsewhere now that SYS_write is no longer referenced.

Tests should pin three things down. A child writing heavily while host-sim's stdout goes to a pipe nobody reads must not be reported as hung, including when it writes from a non-main thread. A genuinely hung child must still be reported when output drains freely or goes to a file. Calling the check after the child has exited must not throw.